The Windows signing-window code and its tests are formatted inconsistently. Some lines run far past the width used elsewhere. One-line function bodies sit beside multi-line ones. Trailing comments in the case tables drift out of alignment. The header under test is buried among the other includes instead of coming first. This makes reviews noisy, because every later edit drags in unrelated whitespace. I want the window-layout, display-locator and owner-drawn-button sources and tests brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The window-layout test file has several lines that are too long. The WM_NCHITTEST branch passes DefWindowProcW inline to TitleBarHitTest. The SetWindowPos calls on IDC_AUTOFIT put the flags on the same line. The pad ScreenRect literal is long, and so are the two CaptureDrawing lambdas in the TitleBarPaint test. The MulDivRound value table is hand-packed into uneven rows, and the pad-zone id array is unaligned. The include block also lists "signing/window_layout_win.h" in the middle of the group. The sibling sources and tests show the same drift: single-line function bodies like FromRect, MonitorCount and operator!=, a wide loop in PadZoneWindowRects, and comment columns in the case tables that no tool would produce.

The cause is simple. Nothing enforces a style, so each edit followed whoever typed it. The fix is to let a formatter own the layout and apply its output in one sweep over these files. Hand-tidying only the worst lines would leave the next formatter run producing a diff anyway. Wrapping, brace placement and comment alignment all follow the same rules, so doing them together keeps one consistent result. It also avoids a series of half-formatted states.

The include change needs more care than whitespace. Putting the header under test first, followed by a blank line, means it is compiled before gtest, climits and the project headers. If window_layout_win.h relies on HWND, RECT or LRESULT coming from an earlier include, the build will break there. I need to check that it pulls in what it uses itself. The same applies to owner_drawn_buttons.h and window_layout.h in their tests. In the owner-drawn-button test the stray blank line after the standard headers goes away as part of the same regrouping. A failure here would be a real missing include worth fixing in the header, not papered over by reordering back.

Some results look odd but are what the formatter wants. The MulDivRound values array ends up two entries per row with padded columns, which is longer than before but stable. The PlaceInArea case that no longer fits on one line breaks into one field per line while its neighbours stay compact. The trailing comments in the MulDivRound and DotBox tables get re-aligned per block, so entries with comments now sit closer to their values than before. I accept these results rather than fighting the tool with suppression markers, since the point is a layout that regenerates identically.

Nothing semantic should move. The values, expected numbers, control ids and their order in the pad-zone check stay exactly as they are. ComputeLayout's close-button rectangle and NormaliseToScreen's returned fields are only rewrapped. I still read each rewrapped expression to confirm no token was reordered, especially in the braced initialisers where a misplaced comma would silently shift fields.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged. That includes MulDivRoundWin against the system MulDiv, the placement and title-bar paint checks, and the pad-zone rectangle order. A second formatter pass over these files should then report nothing left to change.